The tests for resource-path derivation and for finding the runtime's own module assume a Linux host. They read /proc/self/exe and expect "C:/vornwin3264.so" to become "C:resources/". On a system with drive letters, such as a Windows build of the 32-bit DLL, these tests cannot run or give the wrong answer. They should pass on every platform the runtime is built for.

Right now ModulePath.NamesTheModuleThatHoldsTheRuntime calls realpath on "/proc/self/exe" and compares the result with getModulePath() using EXPECT_STREQ. That path only exists on Linux. The DeriveResourcePath table also hard-codes "C:resources/" as the expected result for "C:/vornwin3264.so". That is the POSIX reading, where "C:" is just a relative name. On a drive-letter system, "C:/" is a root, and a root is its own parent, so the answer should be "C:/resources/". The other root cases in the same table already expect that.

I'll use the shared test support headers that the other test files are moving to. ownProgramFile() asks for the running program's file in a portable way. kDriveLetters lets the drive case choose its expectation per platform instead of being dropped. The module comparison then becomes a std::string equality check, which also removes the manual std::free. getModuleBase() should still be non-null. The test should pin the drive-root case on both kinds of system. I still need to check that ownProgramFile() resolves symlinks the same way realpath did, or the Linux comparison could start to differ.